The calendar model, its zone selection and its feed session each open the program's settings file on their own, through a global path, whenever they read or save something. Because of that, a test cannot hand a model its own settings file, and the running program cannot react when a setting changes under it: a new refresh interval or a new feed address goes unnoticed. The settings should come from one settings object that the model is given. Everything that reads or saves settings should go through that object, and the model should learn when feed addresses change.

Today CalendarModel reads the hidden impacts by building an OurSettings on settingsFilePath() and calling list(keys::HiddenImpacts). It saves them the same way, with setList and a QString error out-parameter. ZoneSelection::save mixes OurSettings with a raw writeIniValue for the "GMT" row. FeedSession gets its addresses from a free function that calls appSettings(). Every reader goes straight to the one global file, so nothing can be injected, and no change notification exists.

I'll give CalendarModel a constructor that takes a Settings reference. It keeps a pointer to it and passes it on to m_session->useSettings and m_zones->useSettings. I'm keeping a pointer, not making the reference required, because the existing constructors, including the one that takes an explicit session and zones for tests, must keep working. In that case m_settings is null, toggleImpact still applies the filter but saves nothing, and loadHiddenImpacts does nothing. The save returns a FileWriteResult, so the status text now comes from saved.reason instead of an error string. In FeedSession, useSettings installs the address function and the refresh minutes. It also listens to Settings::changed: a RefreshMinutes key resets the interval, and any address or next-week key emits addressesChanged. CalendarModel forwards that signal in listenToSession, so the UI can re-fetch. ZoneSelection::save gets the same treatment, writing the GMT row through Settings::Key::Gmt.

The tests have to construct a Settings on program.settingsPath() and pass it in. Since each model now holds its own Settings, the unwritable-file case builds a fresh Settings and model after makeUnwritable. Tests should pin down three things. The hidden impacts survive into a second model built on the same path. A failed write still filters rows and sets a status starting with "Impact filter not saved: ". The zone change still applies when the file is unwritable. It is also worth checking that changing an address key emits addressesChanged from the model.